The shared state struct holds I/O monitor working values and the settings-file choice flags next to truly shared data. Any unit can touch them, and the struct carries a private helper just for blank titles. Each value should live with the code that owns it, so the shared store holds only data that really is shared.

Right now SharedState carries the I/O monitor's poll step, title array, title index, per-axis output state, last field texts and the port and general output words. It also carries SettingFlags. The only reason the struct has a private section is blankTitles(), which initialises IoTitle. The title editor reaches into g.TitleIndex and g.IoTitle, which ties it to the global store even though these values belong to the I/O monitor. I am moving the monitor values into the frmIo unit as its own statics. The editor then reads frmIo::TitleIndex and frmIo::IoTitle and includes mainwin/frmIo.h. SettingFlags goes next to the settings-file code as an extern array with its own ResetSettingFlags(). I prefer this to keeping them in SharedState under a comment because an owner-scoped home makes the dependency explicit.

Once the fields move, blankTitles() and the private section go too, so the struct has no private part left. ResetSharedState() will no longer reset these values. I still need to check that frmIo can put its statics back to their first state, and that tests call ResetSettingFlags() along with ResetSharedState(). Every other use of g.IoTitle, g.TitleIndex, the output words and g.SettingFlags needs a look. Tests should pin down that after the reset the titles come back blank, which blankTitles() used to guarantee, and that the title index and flags start at zero. They should also check that a settings read and write still round-trips items 0 to 49 of the flags.